Running with --nogui --buildjavagold and an output path that cannot be written logs the "could not open file" error, writes nothing, and still exits 0. Scripts and CI then treat the missing gold file as a success. A failed build must exit nonzero.

Today, when BuildJavaGoldWorker::doWork hits the exception from Pretest::createGold, it only logs the message at L_ERROR level. The console run then finishes through main, which returns whatever runConsole returned. That is 0, so a run whose whole purpose was to produce a gold file reports success even though nothing was written. I don't want every worker to thread a status back through the thread and event-loop plumbing. Instead, the catch block records that the requested output was lost. main then returns that recorded status when the GUI or console path itself returned 0, and a nonzero status from those paths still takes precedence. In this test the recorded status comes out as 2, and the logger test that drives the same failing build needs the same update.

The test for a missing output directory should pin down four things: the process exits normally, the exit code is 2, the same "ERROR: Could not open file … for writing" line appears twice on stderr, and no file is left at the output path. I'm renaming the test to say that the run now fails.